The main window's own texts are hardcoded in German and are missing from the message catalogue. These include the conversion summary, the "not converted" note, the values-used and not-a-number notices, the file-open failures, the translations-not-saved warning, the language menu title and the two smallest-deviation labels. Because they are not in the catalogue, they cannot be translated. They should be catalogued under fixed numbers so every language can translate them. The misspelled "Program" in message 1 should also be corrected to "Programm".

The catalogue table holds 26 entries today. Message 1 reads "Program", which is misspelled, and after 31 the table jumps straight to the preview's range at 100. The main window's strings, such as "Splines: %1, Kreisbögen: %2", the file-open errors and "Sprache", probably get translated only if the window walk happens to pick them up, and the formatted ones with %1 never do. My plan is to give them the block 60 to 71, between the editor's 29–31 and the preview's 100–114. That keeps each window's messages contiguous and in a range of its own. Number 68 is "Sprache", which is also the language menu's title, so it shares its translation the way 6 and 11 already do. Number 69 stays unassigned.

In this test file, kDistinctTexts has to list the new texts in catalogue order, and its first entry needs the corrected spelling. The emptiness test should probe numbers just outside and inside the new block. 59 sits before it, 69 is the gap inside it, and 72 sits after it. Each of these must yield an empty string, both with a store and without one.

Other things change alongside this. The table's size goes from 26 to 37, and its header comment needs updating. The first-start list in the translations test must follow catalogue order, and "Sprache" moves out of the walk section because it is now learned from the catalogue.